The main board's left column (Quit, Saver, Music, Instructions, High Scores, Show Options, the Begin button with its animated face, the congratulations label, the player-name box and the save caption) is wired into Form1 piece by piece across several files, including its hover handling, language text and music click. That makes the column hard to follow and hard to test, and other code reaches into Form1's fields for it. I want the left column to own its own behaviour, so that Form1 only asks it for what it needs. Hover, bolding, animation and name-box behaviour should stay as users see them now.

Right now Form1::wireHover does everything for the left column. It loops over LblQuit, LblSaver, LblMusic, LblInstruct, LblHighScores and LblShowOptions to bold the hovered one and unbold the rest through plainLeftButtons. It also registers onLeave for those six together with the game and option labels. Hovering LabelBckColor clears the buttons, stops the button animation, and swaps TxtNamePlyr for LblNamePlyr once a real name has been typed in place of the prompt. LblBegin starts the "TazzleNow" animation, LblCongrats stops it, and leaving Begin or PLAY stops it. On top of that, the option buttons' text colour is read straight off LblColorChoice->backColor(). ApplyLanguage and the constructor hold the rest of the left-column logic: the Lblnewpts width, the title captions, the name prompt, showSaveCaption, the LblMusic click and wireScores.

None of this is a bug. The problem is that the column's state is spread across Form1 and read by other windows. FrmPeriod::animationTarget takes f1->ImgBegin, and the button-caption test reads board->LblBegin and ImgBegin. Form1 already keeps a panels_ list whose members get applyLanguage(lang), and NoticeLine is built that way. So the obvious move is to make a LeftPanel that owns these controls and their wiring, built in the constructor where buildLeftPanel() used to be called, and pushed into panels_ so it gets language updates like the others. Form1 keeps a left_ pointer for the few things it still needs.

What remains in wireHover is only the part that touches other controls. Hovering FrameTazzle, PictureTazzle, ImgLeft, Lblinfo, PictureTile or ImgBottom must still clear the left buttons, so that calls left_->plainButtons(). The option buttons need the scheme's text colour, so I ask left_->schemeTextColour() and stop reading LblColorChoice from outside. The PLAY label keeps its own start on hover and stop on leave, and its comment now only mentions PLAY. The shared onLeave loop shrinks to the game and option labels. The Begin hover and leave handlers, the Congrats hover and the LabelBckColor handler all move into the panel. stopButtonAnimation stays on Form1 because leaving PLAY still uses it, and the panel probably needs the same reset of the resting face. I need to check how the panel gets at that, either through the Form1 reference it is given or through its own copy.

Other call sites have to follow. showStateInTags set LblCongrats->tag from levelRunning, so it becomes left_->showLevelRunning. FrmPeriod returns &f1->leftPanel().beginFace(), which means Form1 needs a leftPanel() accessor. The test switches to leftPanel().beginButton() and beginFace(). noticeLineWide() appears on Form1, which suggests the panel asks it whether Lblinfo is wide. I still need to check whether anything else reaches for LblQuit, LblMusic or TxtNamePlyr through Form1.

The edge cases are about order and behaviour staying the same. The panel is made before buildOptionsPanel and before wireHover, so left_ is valid when those lambdas capture it. Language text for the name prompt, the titles and the save caption now reaches the panel through the panels_ loop in ApplyLanguage. I should check that nothing calls ApplyLanguage before the panel exists. The name-box swap must still skip the empty name and both language prompts.

For tests, the existing one that Begin stays readable on every face of every scenery is the main guard, reached through the new accessors. It still hovers Form1.LabelBckColor and Form1.LblBegin by name, so the panel has to keep those object names. I would add checks that hovering one left button bolds only that button, that hovering ImgLeft clears them all, and that a typed name swaps the edit box for the label on hover while the prompt does not.